Setting up an update end-to-end scenario takes several steps today. A test writes a client folder, publishes it, installs a copy into the game folder, starts the patch server, and only then overrides single answers. Every test repeats this ritual, and the order of the steps matters. Forgetting the serve step, or overriding an answer before the server exists, fails in confusing ways. Some tests also hash files on disk only to learn a value they already hold in memory. I want each scenario to state its starting point in one declarative call, so the tests read as what is published and what is installed.

Right now every scenario in this file walks the same path. It calls WriteClient to lay a folder of files into the work directory, then Publish with a version, then Install to copy a client folder into the game folder. After that it calls Serve, which builds a PatchServer over the published tree and keeps it in a unique_ptr. Only after that can it override answers with server->AnswerNotFound or server->AnswerWith. Tests that need a mismatched installed client write a second folder ("v1") just so Install has something to copy. The upper-case-hash test reads the published readme back from disk through HashFile, only to get the hash of a string the test already has in kThreeFiles.

The underlying problem is that the fixture exposes the mechanics instead of the situation. A test cares about three things: which files are published, under what version, and which files are installed and marked as which version. So I'm introducing a Stage value passed to SetStage. It has published, installed, installedVersion, version and signManifest fields, and designated initializers keep each call readable. SetStage writes the published files under a folder named after the version, publishes them, and installs the given FileSet. For the demo client, SetDemoStage writes demo version 1 straight into the game folder with local_version "1.0" and publishes demo version 2 as "1.1".

The server also stops being a pointer that comes to life in Serve. It becomes a member that owns its tree folder, and Publish writes into server.TreeFolder(). That removes the ordering trap, because an override can be set any time after SetStage. Overrides now go through a single server.Answer(path, reply), with patchserver::NotFound() and patchserver::TextReply(...) as the reply kinds, instead of two differently named methods. I did consider leaving WriteClient and Install(path) in place and only merging Serve into Publish. But that keeps the throwaway "v1" folders and the on-disk reads, so I'm dropping it.

With Install taking a FileSet, the repair test that reinstalls inside a loop can call Install(ThreeFiles(), "") directly. The published manifest comes from Published("manifest.json") instead of PublishedManifest() or reading tree/patch by hand. The signed-manifest tests pass their signer through signManifest, use server.TreeUrl() where they used BaseUrl(), and read the signature through Published("manifest.json.sig"). Here I include engine_test_support.h for HashOf and drop the file_hash include, so Upper(hash) works on the hash of the in-memory readme content.

I need to watch a few edge cases. With nothing installed, SetStage has to leave the game folder empty. The fresh-install and folder-where-a-file-belongs tests depend on that, and so does the signed-manifest check that nothing gets written. With no installedVersion, I need to look at whether Install writes a local_version.txt at all, since the resumed-download test counts three game files. The empty-manifest test now sets only the version "3.0", so publishing has to accept an empty folder. The unicode path "Fjällheim deep" still has to survive u8path in both the published folder and the served URL.

None of this should change behaviour. Every ExpectSteps sequence, error detail and file count stays the same, so the existing assertions are the test. If the update, repair and signed-manifest suites pass unchanged, the new staging reproduces the old setup exactly.